In the Japanese file dialog's details view, only the date column is widened to fit its contents. The size and type columns keep Qt's default widths, which are meant for shorter text. A size such as "1,000 バイト", a folder's type "フォルダー", and sometimes the column headers themselves can come out clipped or elided. Every detail column should be wide enough for its header and for its typical values, so users can read sizes, dates and the folder type without resizing columns by hand.

Right now ShowDetailsInDefaultLocale installs the locale proxy, sets the dialog's locale, finds the "treeView" child and resizes only the kDate section. It uses the width of a sample short-format date plus three average character widths. The size and type sections are never touched, so they keep whatever Qt chose. Japanese headers and values are wider than Qt expects, which is why those two columns clip.

I want to pull the sizing into one helper that handles kSize, kType and kDate. For each column it takes the larger of the header text and a sample of the longest value, then adds the margin. For size, the sample is locale.formattedDataSize(1023) with a trailing digit. For type, the sample is Qt's "%1 File" translation filled with a short extension, or the folder resource string if that is longer. The header text comes from view.model() when a model exists. The helper only grows a section, taking the max with the current sectionSize, so it never shrinks something Qt already made wide enough. Widening columns by header alone would miss values such as "1,000 バイト". ResizeToContents mode would probably re-measure the whole listing and fight user resizing. A file's type can be any string the system reports, so I won't try to size for arbitrarily long ones.

In the test I'll write a 1000-byte file so the size reads "1,000 バイト", with its separator. Then for columns 1 to 3 it checks that the header's horizontalAdvance is below sectionSize. It makes the same check for every cell, except the type of ordinary files, where it only checks the folder's. That needs QHeaderView included in the test.